The store that holds the copied rows of a query or snapshot uses 16 bytes for every cell, although each cell carries only an 8-byte value (an integer, a double's bits, or where its UTF-8 text sits in the shared buffer) plus a one-byte kind. The rest is padding. Large result sets, such as long lists of names, pay that cost on every cell. Please cut the per-cell cost to the 9 bytes actually needed. Reading values back, reordering rows, copying rows between stores and text lookups must behave exactly as they do now.

Today `CellStore` keeps a single `std::vector<Cell>`. Each `Cell` is an anonymous union of a `qint64 integer`, a `double real` and a `span` of two `quint32` (offset and length into `bytes_`), followed by a `Kind` byte. The union is 8 bytes with 8-byte alignment, so the one-byte kind pushes the struct to 16 bytes, and almost half of each cell is padding. The header comment says so openly: "16 bytes a cell". `appendRow`, `at` and `textAt` all index that vector as `row * columns_ + column`.

The fix I want is a structure-of-arrays layout. One `std::vector<quint64>` holds the 8-byte payload and a parallel `std::vector<Kind>` holds the kind. That gives 9 bytes per cell with no padding and needs no compiler-specific packing. I could pack the struct instead, but that gives unaligned 8-byte loads and depends on the compiler, so I would rather not. Keeping a union inside the vector's element type would also bring the padding back. With a plain `quint64` I need explicit conversions. Ints are sign-extended through `qint64` before being stored as unsigned, and read back through `qint64` then `int`. `Int64` goes straight through a cast. Doubles use `std::bit_cast`, which needs `<bit>` and C++20; the project probably already builds at that level, but that needs a check. A text or byte span packs the offset into the low 32 bits and the length into the high 32 bits. This matches the old pair of `quint32` fields, so the 4 GiB limits on the buffer and on a single value stay the same.

To keep the two vectors from drifting apart, every append goes through one small `push(kind, bits)`. A `cellIndex(row, column)` helper replaces the repeated index arithmetic. `reset` has to clear both vectors. `cellCount` in the header has to read the size of one of them; `kinds_` will do. `appendRow` copying from another store must re-append span cells through `appendBytes`, because the offset refers to the source store's `bytes_`. Any other cell copies its bits as they are. `reorder` now rebuilds both vectors row by row in the given order, instead of slicing a single vector by ranges. `at` and `textAt` decode from the bits according to the kind. `textAt` still returns `std::nullopt` for anything that is not `Text`, and it still returns a raw-data view into `bytes_`.

I also rewrite `append` to return early through `push` instead of filling a local `Cell`. Nulls and invalid variants store zero bits with kind `Null`. `QByteArray` values still become `Bytes`, and every other type still becomes UTF-8 `Text` through `toString`. `appendColumn` is not part of this edit, but it presumably calls `append` or `appendBytes`, and it needs a look to make sure it never touches the old `cells_` member. The header comment changes to describe 9 bytes a cell. The sentence about taking a fifth of the memory of a QVariant per cell stays as it is.

Edge cases worth care: negative `Int` values must survive the round trip through the unsigned storage. `Int64` minimum and maximum must come back unchanged. Doubles must come back bit for bit, including negative zero and NaN. Empty text and empty byte arrays have length zero and a valid offset. A text placed after a large buffer still has to decode its offset correctly from the low half.

Tests should round-trip each kind through `append` and `at`, including the extremes above. They should check that `textAt` gives the same bytes for text and nullopt for other kinds. They should check that `reorder` with a permutation gives the rows in that order with kinds and values still paired. They should also check that `appendRow` from a second store that already has texts gives correct strings, which shows the offsets were rebased into the destination buffer.